When the device closes its first drive during an update, the tool waits for the drive's path to vanish. On systems where the drive's mount folder stays behind (fstab, autofs or a manual mount), the path never vanishes. The wait then times out and the update fails with "SD0 not closed". The tool should notice that the drive is gone even when its empty folder remains.

Right now MainUpdate waits on "SD0 closed" using IsPathMissing(services_.fs). That predicate only holds when the context path is null or fs.Exists reports nothing there. Where the mount point is a permanent folder, unmounting leaves the directory in place. The predicate never fires, and the 60000 ms wait ends in kSd0NotClosed. A plain existence check can't tell an empty mount folder from a mounted drive, so I also need the list of mounted volumes. I'll add a separate predicate that takes the VolumeSource and switch only this wait to it. IsPathMissing stays as it is for other callers that really mean "path missing".

The new predicate holds when the root is null or missing. It also holds when no listed Volume has a root equal to the context string. That is an exact string match, so both sides have to carry the trailing separator, and I should check how Volume.root is formed. An empty ListVolumes result probably means the list could not be read, since a system always has its own root mounted. In that case the predicate must not report the drive gone. Tests should cover a missing root, a present root that is still listed, a present root that is no longer listed, and an empty list with the root present.